The New SQL Server Registration command in the find window does nothing unless something has been hooked in for it. It should open the registration dialog, register the server that is entered, and tell the user if the registration cannot be saved. Then servers can be added from the window and stay there after a restart.

Today the command handler for ID_NEW_REGISTRATION calls m_fnNewRegistration when it is set and otherwise does nothing. I want the default path to run a real dialog, CNewSQLServerRegistrationDlg. It should build a RegisteredServer from the name, login, password and authentication choice, add the server to the tree, and save it through the store. If the save fails, the user sees an error naming the server, with the profile store's last error. A server that does not answer stays out of the saved registration. The handler stays in place, now only as a test seam.

The cost shows up in the tests. An empty server tree posts New SQL Server Registration, so a CQuarrowDlg built in a test would now open a modal dialog and hang. In this file the Open helper and typeListIsSorted both build the window directly, so each gets a no-op handler right after construction and before show. The web-command test elsewhere needs the same. Other tests that build the dialog probably need a check too.